When components are listed for an MSn run, a listed component's FA changes with --max-ions. The same formula at the same peak gets a different accumulated amount depending on how long the list is allowed to be. This happens because the merge lists in the species walk lose a displaced formula's amount. A listed component should carry its exact FA, summed over all of its parents, whatever the list length. A regression test should pin this down.

Today, listing components forces the species walk. The cluster pass takes the walk whenever speciesWalk or listComponents is set, and runMsnEngine skips aggregatedRun whenever run.list is set. The walk keeps bounded merge lists per peak. When an entry is displaced, the amount it had already accumulated goes with it. If the same formula later re-enters the list from another parent, it comes back short. So its FA depends on how many ions the list can hold.

Rather than patch eviction inside the walk, I'll let the aggregated path produce the lists directly. After aggregatedRun, each last-generation species gets its FA as its probability times the chance that the losses reach the selected peaks. These species are recorded through the top-species tables, with lightFactors giving factors of the per-element probabilities. The walk stays as a fallback when the lists are too wide for the fixed tables, or when the levels done fall short of run.i. In that case the component rows, peakFA and totalFA are cleared first so nothing is counted twice. Cancellation has to be honoured before falling back.

For the test, I take a C8H16O8S4 precursor with product C4H8O4S2, two steps and precursor peak 8. The brute-force enumerator gives the exact FA of one specific multi-isotope formula. I then check that msnWorker reports that same value at a 1e-15 relative tolerance for --max-ions 12, 25 and 200, and that the formula is found in the rows every time. The corpus comparison between the aggregated output and the walk's output also needs to accept files that differ only in the order of equal-mass lines, since the walk's tie order came from which entries it had evicted.